system::Init is hard-wired to the SDL system driver. It names that class directly, registers only it, and always creates it. Adding a driver for another platform therefore means editing Init, and there is no defined way to say which driver to prefer or what to do when a driver cannot run on the current machine. The rules a driver must follow are also not written down anywhere a driver author would find them. What I want: back-ends tried in a fixed order, with the first one that can run supplying the driver. Every back-end's driver class should be registered, SDL should stay the default, and the driver contract should be documented in the header.

Right now system::Init sets up events, the event queue and timers, and registers TTimer and TSystemDriver. It then registers TSDLSystemDriver and assigns New<TSDLSystemDriver>() to the driver slot. This ties the system module to one concrete driver header. The comment on TSystemDriver says only that the base throws TNullMethodException and that the SDL driver implements all ten operations. Everything else a driver must respect lives in scattered comments or in the SDL implementation: threads, re-entry, Poll versus Wait, timers and posted records, modal dialogs, and the pointer.

The root problem is that the choice of driver is code, not data. I want a small table of back-ends. Each entry has a name, a function that returns the driver's ClassRecord, and a create function that returns a new driver, or Null when the back-end cannot run here. The header exposes it as a span, and the table itself lives in its own source file. That way the system module no longer includes the SDL driver header at all. I did consider self-registration through static initialisers. I'm rejecting it because the order would depend on link order, and unreferenced objects can be dropped by the linker. An explicit table keeps the order visible in one place, and "try in order" becomes a documented promise. This probably mirrors the audio-driver aggregation being introduced alongside it.

Init will register the driver class of every back-end first and only then walk the table again to create drivers. Splitting the loops matters: a class must be registered even when its back-end cannot run on this machine, so InstanceOf checks and anything else that looks classes up by record still work. The first non-Null result becomes the driver, and Init returns. If every back-end returns Null, Init leaves the driver slot untouched. The header already says that without a driver the pumps do nothing and the other functions throw TNullObjectException, so that case has defined behaviour. In practice it won't happen while "SDL" is first and always gives its driver.

The bulk of the work is writing the contract at the top of the header. The points to cover are these. Everything runs on the main thread, except PostMainThreadCallback. The free functions hold the re-entry guard, so a driver is never re-entered. Poll handles only what was pending when it started, hands each message to TranslateSystemMessage, and makes no event of its own. Wait blocks, then polls and returns 1, or returns 0 when nothing can arrive. Hook exceptions pass through Poll and leave the rest of the messages queued. The driver keeps the queue running for its lifetime. Modal dialogs don't pump, and they are bracketed by BeginModalDialog/EndModalDialog. I should also list the shared work the free functions do before a driver sees a call, so no back-end duplicates it: the "\" to "/" conversion in RequestDir, the normalised URL in OpenURL, and ShowPointer/HidePointer mapped onto SetMouseVisible. I'll also make the operations explicitly public so drivers and callers see the same interface.

Other files follow from this. The system source drops its include of SDLSystemDriver.h and loops over the table. The test file now includes the injection header from its testing location. Any other code that relied on Init naming the SDL class still needs a check.

The test should pin down several things. After system::Init the table is non-empty, its first entry is named "SDL", and that entry's driverClass is TSDLSystemDriver::StaticClass(). The current driver is an instance of that class. For every back-end, its class appears in RegisteredClasses(). Calling create gives a non-Null driver whose Class() is exactly that record and which is a fresh object, not the current driver.